A command group's help text lists its verbs by hand, for example "(list | use)", in an order chosen for reading. Nothing checks that this list matches the verbs the group actually declares. When someone adds or hides a verb, the about text can go stale without anyone noticing. We want the test suite to fail whenever a group's listed verbs and its visible verbs disagree.

Each CommandSpec has an about string and a list of subcommands, and the about text names the visible verbs between " (" and ")", separated by " | ". The existing tests in this suite check that each command converts to its own type and name, but nothing ties the about text to the rows. I'll add a recursive check over build_command_tree(). For any node that has subcommands and a parenthesised list, it splits the list on " | " and compares it with the names of the non-hidden subcommands, then recurses into every child.

The order in the about text is deliberate, so I compare multisets rather than sequences. Using multisets rather than plain sets also keeps a verb listed twice from passing. Nodes with no " (" or no closing ")" are skipped, and so are nodes without subcommands, since leaf commands may have parentheses in their prose. Hidden verbs are left out because they shouldn't appear in help. I stream c.name into the failure message so it points at the group that drifted.